Delete and the two unpack commands (selected entries, and the entry at a visible index) are called straight from the menus, so no busy cursor shows while the core works. Users get no feedback during long deletes or unpacks. The wanted behaviour: a busy cursor during the work, with the normal arrow back whenever a question or chooser appears.

Copy and Move already go through command functions in this file, but delete and unpack do not. The header comment says DeleteSelected, UnpackSelected and UnpackEntry are called on the core directly, with their questions and folder choosers coming through the installed QtUi. Nothing sets a wait cursor around that work. I'll add DeleteCommand, UnpackSelectedCommand and UnpackEntryCommand. Each holds a CBusyCursor for its scope and returns the core's answer unchanged. I'm not pushing the cursor into the core, because it stays UI-agnostic. The menu wiring then has to call these wrappers, and I still need to check where that happens.

The edge case is the question while busy. The test comment expects the arrow during the delete question, which probably relies on QtUi overriding the cursor around its dialogs, and I should confirm that. The delete test needs trashCan = 0 so that the question is asked. It should assert that the override cursor is the arrow while the message box is up, that Escape keeps the file and returns 0, and that Yes deletes it and returns 1.